The "Alarmi" window can preview or print the alarm log, but the operator cannot save it as a PDF. The form can already write a PDF through the report engine, yet nothing in the window asks for a file. I want a PDF button that asks where to save the file, proposes a dated name and a sensible folder, and remembers that folder. Afterwards the operator should be told where the file went. Operators need to keep or send the alarm log as a file.

Today `FrmAlarmi::print` takes a destination and an optional PDF file name and hands the document to `ReportEngine::deliver`. Only the preview and print buttons use it, so a PDF comes out only when code passes a path. I'll add a third print button, `CmdPdf`, next to the other two, and connect it to a new `savePdf`. That method first checks that the period is valid. For the folder it uses the stored export folder, or else the database location (its directory, or the folder the file sits in). It proposes `Alarmi_yyyyMMdd.pdf`, adds ".pdf" when the chosen name has no suffix, and stores the chosen folder as the next export folder. Only when `print` returns no error and the file exists does it tell the operator the path. The file check matters because the engine reports its own errors and removes a PDF it stopped writing. Cancelling writes nothing and says nothing.

A `QFileDialog` and a message box would block a test. So I'll put the file chooser and the messenger into `std::function` members with setters, and the constructor will give them the real dialog and `showPlainMessage` as defaults. This is why the header needs `<functional>`. The test should click `CmdPdf` with a bare name and check four things: the proposed name pattern, the ".pdf" added to the file, the PDF's contents, and the message naming the path. Then it cancels a second time and checks that the dialog opens in the folder remembered from the first save, and that no file or message results. "PDF" probably also needs to join the list of captions that stay English.